The usage guide opens in a small fixed message box. It is cramped, it opens a fresh copy each time the menu item is picked, and it does not say where the window's settings are kept. The guide should open in one resizable window that can be scrolled and is reused on later requests. It should name both the report file and the settings file.

Right now ShowGuide and ShowAbout both go through the Open helper. Open builds a rich-text QMessageBox that deletes itself on close and opens without blocking. The guide's HTML is one long translated string inside GuideText, with the report path made absolute against QDir::current(). A message box can't be resized, has no scrolling, and each call stacks up another copy. The text is also tied to this file, so it can't easily gain a line about the settings file.

I'll give the guide its own self-deleting QDialog, named "GuideBox", with a size grip, a QTextBrowser named "GuideBrowser" and a Close button. Its starting size comes from font metrics, not pixels. ShowGuide first looks for an existing direct child with that name and raises it instead of building a second one. The text moves out to GuideHtml in GuideText.h, which gets the full report path and QSettings().fileName(). I'm assuming FullReportPath keeps the rule that a relative name resolves against the start-up folder, and that needs checking. The about box stays as it is, so the header comments need rewording to match.

Tests should cover several things. A second ShowGuide must find the same "GuideBox" rather than opening a new one. After the window is closed, the next call should build a fresh one. The browser should show both paths, including one for a relative report name.